The screenshot writer saves the main window's perspective view of the default hull as perspective.png. That image should be named hull.png instead, and the documentation of WriteScreenshots should list the new name so it matches what actually appears in the output folder.

Today WriteScreenshots sets the chine count to six, settles the form and saves the first image under the name "perspective.png". It then switches the view through the menu to Sections, Plan and the rest. The header comment describing the function lists perspective.png first. I want that first image called hull.png, so the Save call has to take the new name and the comment has to say it. I'll describe hull.png as "the perspective view" so readers still know which view it shows, and I'll rewrap the comment. The other file names and the return value contract (0 when all were written) stay as they are.

Anything that refers to perspective.png by name, such as docs, a README or scripts that collect the screenshots, probably needs a look and an update too. A test should check that hull.png exists in the output folder after a run and that perspective.png no longer appears.